Recovery from interrupted writes on the device is too narrow and reports its outcome badly. A run killed in the middle of copying, moving or deleting songs can leave the stick half-changed, and the next run should finish that work or clean it up before it reads or writes anything. Today every problem comes back as a plain list of messages, so callers cannot tell "recovery itself failed, stop here" apart from "recovered, with these things to report." The recovery code should also sit in its own area instead of under the entry code. The existing tests must keep checking the same behaviour under the new outcome reporting.

This test file includes the interrupted-writes header from core/entry. It treats an empty vector of strings from FinishInterruptedReplacements and from MendInterruptedWrites(root) as success. It reads MoveDeviceSongMedia's result through a plain ok field. Those three interfaces are changing together, so the tests have to follow them. The header moves to core/recovery. FinishInterruptedReplacements now returns a result with ok(). MendInterruptedWrites takes the device's code page and returns a Result<MendReport> that carries problems. MoveDeviceSongMedia returns a result whose ok() and message() replace the old struct.

The reason for the split is that mending now covers more than replacements and stale temporaries. It also has to finish recorded copies, moves and deletes, which probably means reading and rewriting the catalogue. That is why it needs the code page. It also means it can fail outright. A failure like that has to stop the caller. The command-line BeginDeviceWrite now returns nullptr when mending fails, and only prints the report's problems when it succeeds. A list of strings cannot express that difference, so a result type with a report inside is the natural shape. Returning a list plus a separate status flag would just rebuild that type badly.

In the StaleTemporaries test I pass "CP1252" as the code page, since this case involves no catalogue text. I use ASSERT_TRUE on ok() before dereferencing, so a failed mend cannot be dereferenced. After that I still expect problems to be empty and every stale temporary to be gone. The file that does not match the pattern, notes.tmp-1-2, must survive, and the file listing stays exactly as before. In the interrupted-replacement loop, ok() takes over from the empty check, and the expectations on song count, catalogue agreement and the final file list stay the same.

In DeviceLinks, the two move refusals through a linked folder simply switch to ok(). The outside folder and the device song must stay untouched. A successful move now leaves a placement journal behind until the caller's catalogue names the new number. I don't change this file's expectations on the refusal paths. Whether a refused move ever leaves a journal behind still needs a look, and a test should pin that down wherever it belongs.